When a profile is opened in the editor, the current screenshot is read in the background to show its thumbnail. If the editor is then closed, or a new picture is dropped in its place, that read is ignored but keeps running. A screenshot that never finishes loading, such as a huge PDF, holds a worker thread until the reader's PDF time limit runs out. An unwanted read should actually stop and free its thread quickly. Change should wait only for a dropped picture, never for this thumbnail, and stopping the read must produce no beep and no message.

When the editor opens, the screenshot drop area starts reading the profile's existing screenshot on a worker thread to draw its thumbnail. When the editor closes, or the user drops a picture that takes over, the editor probably just stops caring about that result. The read itself carries on. For an ordinary picture that costs little. For a screenshot that loads for ever, the worker stays busy until PictureReader's PDF limit expires, and later jobs on that pool have one thread fewer until then. The import window has the same need: its earlier read should be stopped, not merely forgotten, when the window closes or a later drop replaces it. So the editor's thumbnail read should go through the same stoppable path. I need to check that the editor's drop area actually sets the stop flag on close and on a new drop.

One alternative is to keep discarding the result and rely on the reader's own time limit. That leaves the thread tied up, which is the problem itself. Another is to make the editor wait for the read before it closes or saves. That is worse. The thumbnail plays no part in what Change saves, so Change should wait only for a picture the user dropped. The save should go through at once even while the thumbnail read is still queued.

There are a few edge cases to watch. The read may not have started yet because every worker thread is busy. In that case Change must still save straight away and the editor must be able to delete itself. When the thread is later freed, the queued job must not reach into a deleted editor. A stopped read must not count as a failure, so there should be no beep and no dialog. After a drop, the name field must show the dropped file and not be overwritten by the thumbnail's late outcome.

The first new test is thumbnailReadIsStopped. It is data-driven over closing the editor versus dropping a picture. It adds a profile whose screenshot is a small real PDF and lets the main window's grid draw it. It then waits for WorkerThreads::working() to reach zero, so the grid's own read is done. Only then does it turn the file into an endless one: a PDF header followed by an 8 GiB sparse tail. It opens the editor and waits 200 ms to confirm screenshotDrop()->isReading(). Next it clicks Cancel or drops a 640×480 PNG, and times how long the worker count takes to return to zero. That time must be under half of PictureReader::PdfLimitMs. In the drop case s2NameField must read dropped.png, and in both cases there must be no beeps and no messages.

The second test is changeDoesNotWaitForTheThumbnail. It holds every Windows-pool thread with HeldWorkerThreads so the thumbnail read cannot finish. It opens the editor and picks another movie through SelectButton1 with a queued path. It then clicks Change while a WorkProgressWatch would release the held threads if a progress dialog ever appeared. The watch must report shownAfterMs of -1, and the catalogue must already hold the new movie address. After sending the posted DeferredDelete events the editor must be gone. Only then are the threads released, and the worker count must settle at zero with no messages.

The test file also needs the PictureReader, WorkerThreads and WorkProgressWatch headers and QElapsedTimer. The includes should be tidied so gui/Startup.h sits in order. The companion tests for the import window and the editor's wait on a dropped picture cover the other half: Change does wait, with progress shown, when the drop is what is pending.